The pop-up note for the current price row can appear in the wrong place, or fail to appear, while the grid is not on screen or not yet laid out. It should sit near the grid's bottom-right corner, stay inside the grid, and show once the grid is ready.

Today ShowGoodInfo shows the detail line and the pop-up note at once. It probably places the note from the grid's geometry at that moment. When the grid is hidden, or has not been laid out wide enough, that geometry is wrong. The note then lands off the grid or at a bad spot.

I want the placement rule in one place, popupPlace. The note's right edge goes 5 pixels left of the grid's bottom-right corner and 15 pixels above it, and never left of the grid's left edge. popupPlace returns an empty optional when no sensible spot exists. In that case, rather than show a misplaced note or drop it, I keep the GoodInfo in m_pendingNote. I show it through showNote once the grid's layout happens, probably by watching the grid's resize or show events. That needs the PriceGrid header, QPoint and optional here.

A new row selected before layout should replace the waiting note. Tests should pin down the offsets, the clamp to the grid's left edge, the empty result for a hidden or too-narrow grid, and that the waiting note shows after layout.